The channel controllers have no way to write to the event log. Today the main form reaches into each relay's public reset-seconds field to decide whether closing is allowed, and tests set that field directly. I want the controllers to log their activity to the window's event log once it is open, and to stay silent when none is given. Reset-countdown state should be readable but no longer writable from outside.

At present the main form builds both relays with only the window and the channel index. Its FormCloseQuery reads FRelay1->FResetSeconds and FRelay2->FResetSeconds to refuse closing while a reset runs. That field is a public member, and the relay header says the main window's clock counts it down. Because anything can write it, the countdown invariant is not protected. The controllers also have no logging path of their own. So I am giving TCustomRelay an optional TLogSink pointer that defaults to null, meaning silent, and a read-only ResetSeconds() accessor. The form becomes a private TLogSink whose Log forwards to EventLog only when it exists. That guard matters because the relays are constructed in the constructor, right after BuildLayout, and the event log is probably not open yet at that point. RelayLog() just returns this.

I could hand the relays EventLog directly, but it may not exist yet when they are built. The sink indirection avoids that ordering problem. Both constructor calls and the mode-switch rebuild in ChannelModeClick have to pass RelayLog(). Tests then pass FWindow.Log(). A test that used to assign the reset-seconds field now ticks CountDown() 27 times to reach 3.